During a long run, work that counts no iterations (such as sorting the data) leaves the progress window frozen on its last label. Holding Control to cancel also does nothing until the next iteration. The window should name what is happening, and cancelling should work during that work too.

RunHelper only polls from iteration(i). That call runs the throttled poll, which works out the shown count from rule_ and i and then checks the Control key. Between iterations there is no count to pass, so a sort or similar step can neither be cancelled nor described. I'll add two virtuals to RunProgress: a check that polls without a count, and an activity that takes text. Both get do-nothing defaults, so the engine's silent implementations stay untouched. In RunHelper, poll takes an optional count. Without one it keeps shown_, so the counter never moves backwards or repaints needlessly. check() mirrors iteration's cancelled_ and nextPoll_ throttle. I use this instead of faking a count, because a fake count could change what the rule displays.

activity sets prog.main and repaints at once, since no event loop runs during a sort. It guards on window_ because the window may already be closed. The test should pin down several things. The text paints immediately. check() polls the key exactly once and leaves prognum at "10". A held key makes check() return false and closes the window. A later iteration then stays cancelled.